The store tail of this AVX2 routine computes each of the four column addresses separately from `at.at`, and that costs extra address arithmetic on a hot path. The four columns should be written to exactly the same places, with less address work per call.

After the `_mm256_testz_si256` check passes, the function writes four 256-bit vectors: `id` to `at.at`, `slot` to `at.at + at.stride`, `amount` to `at.at + 2 * at.stride`, and `squared` to `at.at + 3 * at.stride`. The third and fourth addresses each start again from `at.at` and scale the stride. So each of those two stores probably pays its own add, and maybe a multiply or lea, even though the fourth column lies only one stride past the third.

I'll compute the third column's address once, as a `std::byte*` named `amounts`. The `amount` store uses it directly, and the `squared` store goes one `at.stride` past it. The first two stores stay as they are. I'll add a short comment, since the point is the addressing and not the logic. The values stored and their targets don't change, and the early `return false` path still writes nothing. A test should check that all four columns hold the same bytes as before, especially with a non-default stride, so that `amounts + at.stride` is pinned to the old `3 * at.stride` offset.